The "Unit propagation" dialog sorts its faction list through the toolkit. On GTK that follows the user's locale, so names that differ only in letter case tie and appear in the order they were added. The dialog should order factions the same way on every platform and locale, by byte order, and propagate to the checked ones in that shown order.

Right now PropagationDialog builds its wxCheckListBox with wxLB_SORT. Fill appends every faction name except the current one, and the control decides the order. Propagation hands on the checked entries in the order shown, so the displayed order also sets the order in which units are copied. On GTK the control sorts by locale collation, which is case-insensitive, so "Gaul" and "gaul" tie and show up in append order. The result then depends on the platform and the locale. I could keep the style and fix up the order afterwards, but the control would still own the sorting. I'd rather drop wxLB_SORT, collect the names in a wxArrayString and append them once, already sorted with the existing SortedInByteOrder helper from byte_order.h.

Edge cases matter. Equal names, possibly several lists with the same name, must keep their catalog order, so the sort has to be stable. Empty names must come first. Upper case sorts before lower case, and a Latin-1 byte such as 0xE9 sorts after ASCII. A test on SortedInByteOrder should pin all of these down. The comments in the header and the source file should also say that the order is byte order and that propagation follows the shown order.